When the counter is restored and the live data holds a row whose id lies beyond the program's last id and does not fit an int, that row is taken as an id already given out. The counter then runs past an int and the restore is refused. Such a row should be ignored so the counter carries on from the program's own ids.

The restore currently seems to take the highest live row id as given out, whatever its size. Take a last id of 3 and a live row of 4294967297. The next id comes out beyond an int, and the restore is refused, just as would happen if the live counter itself were taken in beyond the last id. The live_counter_beyond_the_last_id case already ignores an oversized live counter and ends at 8 from a live row of 7. A live row too large for an int can never have been handed out by the program, so it should be ignored the same way instead of bounding the restore.

I am only narrowing which live rows count. Rows that fit an int, like 7 in the existing case, must still count, so that case keeps expecting 8. The new table entry, live_row_beyond_the_last_id, uses a live row and a live counter of 4294967297 with a last id of 3, and expects the next id to be 4. That checks both that nothing beyond an int is carried over and that the restore is not refused.